In a dialog whose edit has file-system autocompletion (for example a "Go to" box with a default OK button), typing a path that brings up suggestions and then pressing Return does nothing useful. The open suggestion list swallows the key even though no suggestion is highlighted, so the dialog's default button never fires and the user has to dismiss the list first. Return with nothing picked from the list should act as it would without autocompletion: close the list and let the dialog's default button open exactly what was typed.

Today the autocompletion subclass answers WM_GETDLGCODE by asking the next procedure and then, whenever the popup is shown, ORing in DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTTAB. The dialog manager therefore hands Return to the edit and never turns it into a press of the default button. On WM_KEYDOWN, any popup key goes to PopupKey while the list is visible, and the key is consumed there. That is right when the user has moved onto a candidate, since Return should then complete it. It is wrong when the list merely appeared as they typed and nothing in it is selected.

The fix hinges on whether a candidate is selected. I plan a small Chosen() helper that asks the popup listbox for LB_GETCURSEL; a negative result means nothing is picked. In WM_GETDLGCODE, when the list is shown, the query is for VK_RETURN with a non-zero lParam (an actual message being checked), and nothing is chosen, I hide the popup and return the plain result from Next without the want-all-keys bits. The dialog then treats Return as the default button. WM_KEYDOWN needs the same check, for when the key arrives directly, for instance when the edit is not in a dialog or the code query came without a message. There I hide the list and pass the key on to the next procedure rather than to PopupKey.

I prefer this to dropping DLGC_WANTALLKEYS altogether, because Tab completion and Escape closing the list must still stay inside the edit, as the existing subclassed-dialog test requires. Asking the listbox directly is better than keeping my own selection flag, since the listbox's current selection is already the single source of truth. Hiding before returning matters: if the list stayed up, later messages would still see Shown() as true and the key would be grabbed again.

One edge is lParam being zero in WM_GETDLGCODE. In that case no specific key is being asked about, so I leave the old behaviour alone. When a candidate is highlighted, the existing path still completes it, as the framework-edit test with Enter expects.

For the test, I pull the "Go to" template out into a shared helper so both dialog tests build the same edit (id 100) and default OK button. The new test types "~/Pictures" and records the popup's items to prove a candidate, "Pictures/", really was offered. It then presses Return and expects DialogBoxIndirectParam to return IDOK with the edit text still "~/Pictures". That pins down both halves: the list was up, and the typed text reached the default button without being completed.